The desktop search provider has three gaps. Two entries that share a command, such as an alias or two titles for one web address, get the same result id, so the shell cannot tell them apart. Names and descriptions go to the shell exactly as the titles are, including any odd characters. LaunchSearch ignores the user's terms, ignores the service's list folder, and opens a new menu window even when one is already running. The result ids should be distinct, the labels cleaned the same way as elsewhere, and LaunchSearch should show the terms in the running window or start one on the right folder.

Today resultId returns a local file's file:// URI, or else the entry's command. That one string is the result id for GetResultMetas and for the KRunner Match. The runner also checks it for "://" to decide whether to add a "urls" property. The id is only as unique as the command, so an alias or a second title for the same web address collides with the first entry. When the shell activates that id, it cannot name the entry the user actually picked.

I will split the two roles. uriOf keeps the old logic and becomes a separate uri field on SearchEntry, which the runner uses for its "://" test and its urls list. The id becomes that URI, then '#', then the title percent-encoded. Only ASCII letters, digits and "-._~" pass through unchanged, and every other byte becomes %XX in uppercase hex. Because the encoded title never contains '#', splitting at the last '#' is unambiguous. The list keeps at most one entry per title, so the pair names exactly one entry. I could have appended an index or a hash, but those would change whenever the list reorders. The title-based id stays stable across publishes for the same entry. Bytes of 0x80 and above are encoded too, because g_ascii_isalnum rejects them. Ids the shell holds from before this change simply become stale and get the existing NoSuchEntry answer. openLater still needs a look to confirm it matches against the id field and not the command.

Names, descriptions and runner subtext currently pass straight through utf8String. I will wrap each one in the shared label helper from hosts/common/label.h, so the shell shows the same cleaned text as the tray and menu hosts. The id and the uri stay unwrapped, because they are keys and not labels.

launchMenu spawns a bare pelgrin-menu. It passes no terms and no directory, so a service running on a non-default list folder opens a menu on the wrong list. It also opens a second window every time. In its place, launchSearch builds the terms into an "as" and calls ShowSearch on the menu's bus name asynchronously, with NO_AUTO_START and a 5000 ms timeout. The bus thread must not block, and the window must not be activated by D-Bus itself. If there is any error, including no owner, the callback frees the error and calls startMenu. The directory and terms travel in a heap-allocated Launch struct that the callback takes back with a unique_ptr, so it is freed on both paths. startMenu passes "--dir=" with the folder and one "--search=" per term. Joining each value to its option keeps a term that begins with '-' from being read as an option. If a window starts between the failed call and the spawn, the new process is meant to hand its terms to that window and exit. That belongs to the menu side and needs checking there.

The SearchProvider constructor gains a listDirectory parameter, stored as listDirectory_, and its caller has to pass the service's list folder. The header comment should describe the new id form, the cleaned labels and the LaunchSearch behaviour.

Tests should pin down several things:
- Two entries with one command get different ids, and each activates its own entry.
- A title containing '#', spaces or non-ASCII bytes encodes as described.
- The runner's urls and "://" check follow the uri, not the id.
- Titles built to be hostile come back cleaned.
- LaunchSearch reaches a running menu through ShowSearch with the terms, and with no window it starts one carrying the directory and the terms.